When the Reports code hits a database error, for example while restricting the auxiliary table to an author or reopening tables before the authors report, it pops a raw critical message box with a hard-coded "Ordex 2000" title and no parent window. These errors should go through the application's usual error reporting, so they look and behave like errors everywhere else and the reports code doesn't depend on widgets directly.

Right now `Reports` catches `dbase::Error` in two places: the author-restriction path in the constructor and the table reopening in `startAuthors`. Each one calls `QMessageBox::critical(nullptr, "Ordex 2000", e.message())` and returns. A null parent means the box isn't tied to any window, and the title string is repeated in every call. `Reports` already gets a `ReportServices` bundle, and that bundle carries a `shell`. I'll route both failures through `m_services.shell.showError(e.message())` and drop the `<QMessageBox>` include. I'm not adding a new helper here. `ReportRunner` is also moving off raw `QMessageBox::critical` in favour of `widgets::openErrorBox`, which needs a parent, so the whole app ends up with one consistent error presentation.

Both handlers keep their early `return`, so control flow stays the same. I still need to confirm that `shell` exposes `showError` with that signature, and that test doubles of the services implement it. A test should inject a fake shell, make `restrictToAuthor` or `openTable` throw, and assert that `showError` gets the exact error message and that the heading and mode-mark steps are skipped.